InputCount, OutputCount and Level are each squeezed onto a single line. The rest of the code, including the new workbench sources, lays function bodies out on their own lines. These three should read the same way, so the file stays consistent and easy to scan, with no change in behaviour.

Today the three helpers each fit on one line. InputCount returns 0 for an empty code, otherwise the first character minus '0'. OutputCount returns 0 when the code is shorter than 2, otherwise the second character minus '0'. Level returns 0 when it is shorter than 3, otherwise the third character minus '0'. The logic is fine. Only the layout differs from the surrounding style, where small functions such as InputEdit and OutputEdit in the workbench state code put the body on its own line. That is probably what the project's formatter settings produce.

I am only splitting each function across lines and keeping every expression exactly as written. The bounds checks on empty and short codes and the digit arithmetic stay untouched. I will not take this chance to rewrite them or merge them into a shared helper, because that would be a behaviour change hidden inside a formatting edit. Nothing else has to change. The existing tests for the code parsing should pass unchanged, and no new test is needed.